When the day times are computed for a run of days at one place, the refraction text and the place texts (GMT offset, latitude and longitude) are read and range-checked again for every day. For a year of days this repeated work is wasted. Read values should be kept on the context and reused while the texts stay the same. A context kept this way must give exactly what a fresh context gives. A refused text must still be refused with its message every time, and a changed text must be read again. Tests should pin this down.

Today ComputeDayTimes reads o.refractionText through ReadInRange on every call and turns it into the sunrise sine with MinusSine, adding 16/60 unless o.sunCentre is set. Further down it reads gmtText, latitudeBody and longitudeBody through ReadInRange against their ranges, then parses the two angle bodies with ParseAngleText. None of this depends on the day, so a run of days for one place repeats the same reading each time.

I am adding a small record of what was read last to ZmanimState. It holds the texts and the sunCentre flag together with the values read from them, and separate valid flags for the refraction part and the place part. On a call, if the valid flag is set and the texts compare equal, the stored values are used. If not, I clear the flag first, read the texts as before, and store the results only after every check has passed. Because the flag is cleared before the read, a refused text leaves the record invalid. The next call then reads the text again and returns the same refusal message. The sunrise sine is cached under the refraction text and sunCentre together, because a change to either one changes the angle. The alternative of caching parsed values per place name would miss changes to the GMT or refraction text, so I compare the texts themselves.

The cases I have to handle are a refused latitude followed by the same valid place, a refused GMT, a move to another place, a refraction change, a sunCentre toggle, a refraction text that is not a number, and a switch of hemisphere letters. The hemisphere letter is probably handled outside the bodies I cache, so it keeps its own checks. This needs a second look.

The test carries one ParisDay ctx through a sequence of such steps and compares it at each step against a fresh context reset with ResetZmanimDefaults. The outcome and message must be equal. When the day is computed, every time in kDayTimeKeyNames must be equal both in hours and in clock text. This shows that the kept values never go stale and that a refusal is never cached.